The car table shows whether a car is in the Garage or the Car Folder, but it does not say which of the game's packs the Car Folder's cars load as. When the Car Folder belongs to a pack, users cannot see that pack in the list. They want a column that names it, stays empty for Garage cars, and has a header tooltip that explains it.

Today CarTableModel has a Where column. Its display() returns "Garage" or "Car Folder" and nothing more, so the table never ties a car to a game pack. The library already knows the game through m_library.game(). When folder() is set, it carries carFolderPack, which is the pack the game loads the Car Folder's cars as. So the column only needs to show that value. I'm adding a Pack entry right after Where in the column enum, with a matching translated header in kHeaders. I'm not working out a pack per car, because every car in the Car Folder shares that one pack.

There are two edge cases, and both should give an empty string. A Garage car belongs to no pack. And when the Car Folder is not under any game folder, folder() is null, so it must not be dereferenced. The header tooltip should explain the default: a car folder inside the game folder itself gets the folder's own pack. It should also point to "Loaded by the game" for the full per-pack view, since that view is coming alongside this column. Adding the enum value shifts every later column, so the widths array in CarTable needs one more entry in the right place. Any code that refers to columns by number also needs a look. A test should check that Pack is empty for Garage cars and when there is no game folder, and that it shows carFolderPack otherwise.